The simulated JOT pack's battery-monitoring rings hold history that does not look like a real pack. In the first ring, the full charge capacity and the health percentage move independently, so they contradict each other and ignore the pack's design capacity. The second ring is filler bytes, so every decoded item (cell voltages, impedances, throughputs, temperatures, counters, date) comes out as nonsense. The ring records should read through the sample definition as a slowly aging pack with mutually consistent values. Only then can the history views be checked by eye and by tests.

Today MakeRecord builds the i-th record of each ring in one of two ways. For item 0 it writes a time stamp, a counter, a capacity of 4400 − 2·i, some voltage and temperature words, a negative current, and a final byte of 100 − i/5 % 100. That byte has nothing to do with the capacity six words earlier. For the other item it writes a time stamp and a counter, then fills the rest of the record with (i + k) & 0x7F. Read through the sample definition's Long item, those bytes become meaningless cell voltages, impedances and throughput counters. A check that expects coherent values from the pack cannot pass on data like that.

I'll tie both rings to one design capacity of 6000 mAh for the pack that keeps them. Each ring gets its own full charge capacity that falls with i: slowly in the Mid ring (3 per record) and faster in the Long ring (8 per record). The health ratio is then computed as 100·fcc/design, which keeps it consistent with the capacity by construction. That is better than hand-picking a second decaying sequence that could drift apart from the first.

The Long record gets real fields at the definition's offsets:
- the capacity and its ratio;
- four cell voltages near 3.7 V and four impedances that creep up with i;
- charge and discharge throughputs, given in mAh and scaled by the 14400 factor into the gauge's mA·250 ms unit;
- two temperature words around 3081 and 2881 (tenths of kelvin; 3081 is about 35 °C);
- two counters;
- a packed date word with the year from 2000 in the top bits, the month in bits 5–8 and the day in the low five bits.

Month and day are kept in 1–12 and 1–28 so every generated date is valid. I'll return early from the item 0 branch so the Long layout reads as the default path.

Several edge cases need checking. Capacity stays positive only while 8·i < 6000, so I need to confirm the ring length stays well under that. The throughput product is computed in uint32 and can wrap once i reaches the mid‑seventies, so the Long ring's record count probably needs a look. The Long record must also be at least 44 bytes, since the date word sits at offset 42. I should confirm kBmrRings[1].recordSize against the definition, and check that the offsets match its items rather than trusting my own layout. The integer percentage truncates, which is fine for a display value.

A test should pin down that, for COM9, the decoded Mid and Long records show the capacity and health ratio agreeing with the 6000 mAh design. It should also check that capacity decreases across records, cell voltages sit in a plausible range, and the date decodes to 2024 with a valid month and day.